On a low screen or a small window, the "Vorhandene Vorräte" tab does not fit: the toolbar and category chips take the height, and the list of foods shrinks until hardly a row is visible. The tab should scroll as one page instead, always leaving room for at least three list rows. When a typed amount or week count is over the allowed limit, the field silently jumps back and nobody learns why; a warning should say what the limit is. The new "Haltbarkeit" tab must also stay current whenever a stock amount or a food's unit changes.

Right now `_build_auswahl_tab` creates the `StockTab` directly inside the tab's parent. Nothing can scroll except the inner list, `vorraete_scroll`, so when the window gets low the layout takes height from that list first. With the least window size now following the screen's available area, low windows become a real case. The result is a toolbar and chips with a sliver of list under them.

I want the toolbar, chips and list to scroll together as one page. So I put the `StockTab` into a plain page widget and add that page to the parent through a `kit::PageScrollArea`. That alone is not enough. If the list may still shrink to nothing, the page never needs to scroll, so the list needs a minimum height. I don't want a fixed pixel value, because the row font follows `state_.font_scale()`. Instead I compute one row from the `QFontMetrics` height of `kit::_tk_font(font_scale, 13)`, plus the name label's padding of 8 above and below and the row's own 3, which gives 2 × (8 + 3). On top of three such rows comes the list area's inset, twice `Theme::px(corner_radius / 3 + 2)`. I set this once at build time. If the font scale can change while the app runs, the minimum probably has to be computed again then, and that path still needs a look.

For refused entries, `_commit_stock_entry`, `_commit_shop_amount` and `set_weeks` already restore the field: the stored stock text, a fresh row's amount, or the stored week count. Then they return without a word. I add one helper that shows `dialogs_.warning` with `OVER_BOUND_TITLE` and `over_bound_text(bound, unit)`. The amount cases pass `item_display_unit`, so the message names the unit the user typed in. The weeks case passes only the bound.

The catch is re-entry. A modal warning takes focus from the entry, and the focus loss can probably fire the same commit again, which would mean a second dialog or a commit in the middle of the first. So a `refusing_` flag is set around the dialog, and all three commit paths return early while it is true. I restore the field text before the dialog opens, so even an uncaught second commit would read the stored value. The flag stops the whole second commit, not only the extra warning. I chose this over blocking the entry's signals, because it covers all three paths in one place and needs no knowledge of how each row widget emits its commits.

The new best-before tab and eat-first plan depend on stock amounts and on each food's display unit. `set_stock` already redraws the gauges and the shopping row, so it also needs `render_best_before()`. The same goes for `_toggle_unit_vorraete` and `_toggle_unit_einkauf`. `set_stock` deliberately leaves the stock row with the text as typed. That stays true, since rendering the best-before tab does not touch the stock tab. The header needs `refusing_`, the forward-declared `Bound`, and the new private methods. The weeks call relies on the helper's unit parameter having a default.

Tests should check the following. An over-bound stock amount, shopping amount or week count leaves the state unchanged, restores the field, and shows exactly one warning with the bound's text and the right unit, even when focus leaves the entry during the dialog. The stock list's minimum height equals three rows plus the inset at a given font scale, and on a low window the page scrolls rather than the list collapsing. After a stock change or a unit toggle on either tab, the best-before tab shows the new amounts.